With --simulate, the simulator reports a module's time-out at once instead of keeping the caller waiting as a real module does. Programs and benches have to fake that wait themselves. The simulator should wait out time-outs in real time, sharing one clock-and-wait source with the GUI. The transcript should also record sessions, not just writes and replies.

Today runGui builds a lambda over std::chrono::steady_clock that returns seconds since start, and passes it to app::makeVisa. That lambda is only a clock for the simulator's restart times. It cannot make the simulator wait. Because of this, the responsiveness bench wraps the mainframe in its own VirtualDevice that sleeps 20000 ms after a VI_ERROR_TMO read. The screenshot tool and the sim serve command repeat the same lambda. makeVisa is moving to take a std::shared_ptr<sim::WaitPort>, so I pass std::make_shared<sim::RealWait>() here, as the other programs do. I don't add yet another local wrapper.

The rest of this file, such as the error handling after makeVisa, stays as it is. The usage text for --transcript should say it records every session as well as every write and reply, matching the serve help. A test should check that a timeout fault actually blocks for the configured time under RealWait. The CLI and its tests now receive a wait source too, and that wiring still needs a look.